When a user types "*.bak" into the excluded-extensions list or "*.jpg" into the only-these-extensions list in the Options dialog, the setting is stored as ".*.bak" or ".*.jpg". The scan filter then never matches it, so .bak files still get copied and "only .jpg" passes nothing. Entries written this way should mean "names ending in .bak" or ".jpg", in both modes, with ASCII case folded.

Today the ItemFilter constructor runs the extension lists through SortedKeys. Passes then asks Holds whether the name's whole extension is in the sorted list. An entry like ".*.bak" is compared as a literal extension, and ".*" was even pinned as matching only a literal "a.*". So a stored starred entry matches nothing. In mode 2 nothing passes, and in the exclude modes nothing is dropped. Wildcard matching already exists for name entries through namePatterns_. I don't want to route extension entries there too, because that would turn "*.t?p" style extension entries into name globs and change their meaning. A narrower rule fits better. After a leading ".*" or "*", the remainder must begin with a dot, be at least two characters, and hold no further wildcard. It then becomes an "ends" suffix checked against the lower-cased whole name. This also covers multi-part ends like ".tar.gz".

Plain entries ("bak", ".t?p") keep their old treatment. ".**.bak" is rejected and stays a literal. The header comment needs updating. Unit tests should cover case folding, no match on "old.bak.txt", "src.gz" against ".tar.gz", and mode 2. A run-level test should load a stored settings file and check the planned list in both modes.